The rule that decides when a progress record is due (read the root text and the overall fraction, and compare the whole percent and the text with the last record) exists only inside the XML progress writer. Other outputs that write progress as a stream of records need the same decision, so it should be usable on its own. The XML output must stay exactly as it is.

Today AppendXmlProgressRecord does everything in one body. It reads GetText(0) and then GetRelativeProgressValue(0) from the logger. It skips the record when the text is unchanged and the fraction truncated to whole percent matches lastFraction. Otherwise it updates lastFraction, writes the PROGRESS element, and stores lastRootText only when the text changed. A second record-stream output would have to copy this logic, and the two copies could drift apart. So I'm pulling the decision into a separate function that returns true when a record is due. It fills a small struct with the root text, the fraction and whether the text changed, and it updates both stored values itself. The XML function then only formats.

I'm keeping the order the same: both getters run before the stored values are read. The getters can re-enter the writer on the same thread, and reading lastFraction or lastRootText earlier could compare against stale state. The header comment needs to say this. A test should cover four cases. A fraction change inside the same whole percent with the same text must produce no record. A text change alone must produce a record, and it must update lastFraction as well. A percent change must leave lastRootText untouched. The XML bytes must come out identical to what they are now.